The gallery's screenshot run misses two looks that reviewers of the skins need to see. No picture shows a control with keyboard focus. The focus family's cancel button is the one that should carry the focus ring, next to the default button's look. The About box opened from Help > About is never captured either. Each style should get a "focused" picture of the focus family and an "about" picture of the About box over the window. That way a change to either look shows up in the screenshots and contact sheets like everything else.

Today WriteGalleryScreenshots walks every style. For each family it shows the family and takes its page, its inner pages and a disabled picture. After the families it takes the open Edit menu and the open combo list. Nothing sets keyboard focus before a picture, so the focus look never shows. The About box is only reachable through TGalleryForm::ShowAbout, which creates a GalleryAboutForm and returns nothing. The taker therefore has no handle on the box to capture or to clean up.

For focus, I don't want the screenshot code to know about individual families. The family already carries itself as a QObject. I'll let the focus group set a "FocusShown" property naming the control to focus, here FocusCancel. A generic TakeFocused reads that property and finds the child by name. If the property is empty or the child can't be found, it returns true and takes nothing. Focus only paints when the window is active, so it activates the form and waits up to 5000 ms for isActiveWindow. It then sets focus with Qt::TabFocusReason so that styles which draw the ring only for keyboard focus draw it. It takes the "focused" picture and clears the focus afterwards, so later disabled shots aren't affected.

For the About box, I'll split ShowAbout so that a new OpenAbout returns the box. ShowAbout just calls it. TakeAbout opens the box and waits for its window to be exposed. It captures the box under the "about" suffix. The box is meant to delete itself when closed, but this loop runs without an event loop, so a deferred deletion would never happen. Deleting it directly also drops any pending deletion. The box should also sit over the middle of the gallery window so the picture looks right. ShowInStyle then centres it on the owner's frame geometry. The header comment listing the file names gets the focused and about entries.

Tests should pin down that Help > About opens a box in the window's style. The box should contain LibraryVersion, and OK should destroy it. The style buttons and tools should carry tooltips. File > Exit should hide the form.